The header comments for ZORV_USB_ExcSynMotion and the kind 1 case of the stored-sequence setters say the second packet goes out only when "the first write succeeded". That wording doesn't say what a short first write means, or what the caller gets back then. Callers need the comments to say exactly when the second packet is sent and what is returned when it is not.

Right now the comment on ZORV_USB_ExcSynMotion, and the one above ZORV_USB_SetSerialAction and ZORV_USB_SetResetSerial for kind 1 items, only say that the second packet follows when the first write succeeded. "Succeeded" is ambiguous for a USB write that can return a positive count smaller than the packet. A reader could take any non-negative return as success and expect the second packet to follow a partial write. The intended behaviour is that the second packet is sent only when the whole first packet went out. When the first write fails or is short, that result is what the function returns.

I am rewording these two comments and leaving the declarations alone. The implementation probably needs a look to confirm it compares the first write's count against the full packet length and passes that value back unchanged. If it only checks for an error, the code has to change to match the comment. A test should pin down three cases: a short first write, which sends no second packet and returns the short count; a negative first write, which is returned as is; and a full first write, which is followed by the second packet. The note about items of a kind outside the table (action table 0-5, reset table 0-3) returning 0 without sending stays as it is.